Our Win32-style message layer has no way for a window procedure to answer a sent message before it has finished handling it. The sender stays blocked until the procedure returns, so one slow handler holds back whoever sent to it. We want `ReplyMessage(result)`, as in Win32: called from a handler, it answers the sender at once and lets the handler keep working. It should return false for posted messages, for messages already answered, and when called outside a handler. Also, every send and window probe re-checks the endpoint folder in full, which should not be repeated each time.

Today `DispatchMessageA` builds the `Message` and calls the procedure. Only after that does it look at `msg.reply`. If the reply is there, it writes a `KindReply` header carrying the result onto the reply connection and resets it. The sender's answer is therefore tied to the procedure returning, and nothing inside the procedure can reach that connection. Separately, `SendFrame` and `IsWindow` both call `EndpointFolder()` on every use. That means each send or liveness probe repeats the folder check in full.

For the early reply, I move the frame-writing into a small helper, `SendReplyFrame`, which sends and then resets `msg.reply`. `DispatchMessageA` calls it at the end only if the reply is still pending. `ReplyMessage` calls the same helper, so the procedure's own return value simply goes nowhere once an answer has left. To let `ReplyMessage` find the message, I keep a thread_local stack of the `MSG*` currently being dispatched, with the innermost last. It has to be a stack rather than a single pointer because a procedure may pump or dispatch further messages while it runs, and `ReplyMessage` must answer the innermost one. A scope guard pops the entry, so the stack stays right even if the procedure throws. I could instead pass a reply handle through `Message` or add a special return value, but that would change every procedure. The thread-local form matches how Win32 callers already think about it.

The edge cases come out of the reply state. An empty stack means the call is not inside a handler, so the result is false. A posted message never had a reply, so false. A second `ReplyMessage` finds the reply already reset, so false. The header comment should say all of this.

For the folder, I cache the checked result behind a mutex and key it on the current `XDG_RUNTIME_DIR`. If that variable changes, or the last check gave an empty result, the check runs again. A folder removed after caching just makes connects fail, so every target looks gone, which is the truth. Window creation probably should still do the full check; that needs a look.

The tests should pin down several things. The sender gets the early value, 7, while the handler is still running and waiting on the sender's future. A second reply returns false. The next send to the same window is answered normally. `ReplyMessage` from a posted message returns false, and so does a call from outside any handler. At the level above, a test should check that a command sent to a connector that has not answered yet does not hold back a command sent to another connector. That probably depends on how the sending thread uses these calls, so I will confirm it once the wiring is done.